The table browser captions are fixed German strings, for example "Laufrad-Typen" for impeller types. Users who switch the text language still see German window titles. Every table's browser should show its caption in the current text language, including English and Russian, and never fall back to the table name.

Right now TMdbLrTyp holds its caption as a static constexpr kBrowserCaption, "Laufrad-Typen". The nozzle, housing and impeller classes do the same, and customers, motors, texts and orders return German literals from an inline BrowserCaption override. Because of this, changing the text language has no effect on the captions. Other tables already handle language-dependent text by looking it up in the i18n layer, so I'll do the same here. TMdbLrTyp will drop the constant and override BrowserCaption() to return Txt() of a new TextId. I'm making it a virtual override and not a constant so that callers can reach the caption polymorphically through the TMdb pointer.

Any code that still reads kBrowserCaption has to move over to BrowserCaption(). I still need to find those uses. The text table also needs new entries for every language. The test should guard process state, then walk every table in file order under languages 0 and 1 and compare each caption with the expected German and English strings. It should also check one Russian caption.